When the endurance bench's editor gets a desktop capture it cannot use, its own message does not say why. A failing HRESULT, or a snapshot whose size does not match the canvas, goes unreported. The bench should print the cause so that such failures can be diagnosed during cycle runs.

Right now BenchEditor::open passes the capture callback straight through to editor_.open. When the capture fails, or hands back a snapshot whose dimensions do not match the screen rect, the only trace is the editor's own message, and that leaves out the cause. I don't want to change the editor itself for the sake of a bench, so I wrap the callback in the bench's port. I work out the canvas width and height from screen_rect, call the real capture, and if the HRESULT is FAILED or the snapshot's width or height differs, I print the result code, the snapshot size and the canvas size to stderr.

The wrapper returns the original HRESULT untouched, so the editor behaves exactly as before. Printing to stderr keeps the line out of the stdout cycle lines, which are probably parsed. The snapshot's dimensions are unsigned, so I cast them to LONG before comparing. The snapshot may still hold zero sizes on failure, and the message prints those as they are. A test should pin down that a success with a matching size prints nothing, and that a failure or a size mismatch prints one line and passes the result through unchanged.